Under an address-space limit, the pattern window fails to run. The renderer's threads each get a separate heap, and together they reserve about 1.5 GB of address space while using only 105 MB, so the limit refuses the run. The process should reserve little more address space than it actually uses.

Today KeepRendererMemoryBetweenFrames only raises glibc's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, so the memory the drawing frees at the end of a frame stays for the next frame. It does nothing about arenas. Every thread that allocates gets its own arena, and each arena reserves 64 MiB of address space while touching only a few pages. With the renderer's threads that reservation passes what an address-space limit allows. I'll set M_ARENA_MAX to 1 so all threads share one heap. The threads allocate little and seldom, so contention on that heap should hardly matter. The alternative of lowering the per-arena reservation would keep the waste and still grow with the thread count.

The call now does more than keep memory, so I'm renaming it SetUpAllocatorForFrames and updating its callers: RunPatternWindow and the two test helpers. An arena, once created, stays, so the call has to come before any thread starts, not just before the window opens. The header comment has to say this. A test should check that a run under an address-space limit well below 1.5 GB succeeds.